The branch-and-bound relaxation has no way to grow or shrink its working model, so cutting planes cannot be added to the LP or removed again later. Cut separation needs the node relaxation to take on "greater-or-equal" cut rows and discard them once they go stale.

Today a Relaxation wraps a private working copy of the model and only solves it under bound changes. Its ModelData stays fixed at the host's rows, and the column-major storage (colBeg, colLen, rowIdx, value) has no path to new rows. For cuts I need two operations on that copy. The first appends rows of the form sum a x >= rhs after the existing rows. The second drops rows using a keep mask. I write the append as a free function on ModelData so it is not tied to Relaxation and can probably be reused on other copies of the data. It rebuilds the column arrays with extra room per column, pushes 'G' rows, and bumps m and nnz.

Both operations leave row names and name tables stale, along with cached stats and any loaded starting basis. So appending clears all of those, dropping clears all but the starting basis, and both call markChanged, which means the resident factorisation is no longer reused. The caller has to hand in a basis that fits the new row count. Dropping compacts each column in place, remaps row indices and keeps only kept rhs and conType entries. Only cut rows should be dropped, so callers must keep every model row. Tests should append then drop and confirm that nnz, rhs order and the matrix match a fresh build.